The geocoding tests carry their own small dense solver, a Gaussian elimination with partial pivoting over the normal equations, to fit a quadratic surface around the bowl's centre. The stack-chain test support is about to need the same least-squares solve to fit a product's ground shift against the generator's field. A second private copy would drift from the first. Both places should share a single solver from the test support code, and the geocode test's bowl-centre check should behave exactly as it does today.

Right now the geocode test file defines a templated `solve<N>` that takes an augmented N×(N+1) array by value. It does forward elimination with partial pivoting: it swaps in the row with the largest absolute pivot, then eliminates below it, and back-substitutes. `BowlCentreLandsWithinAQuarterOfALookCell` calls it as `solve<6>(normal)` on its accumulated normal equations to get the quadric coefficients q. From those it computes the vertex through the determinant 4 q3 q4 − q5².

The stack-chain code is gaining `fit_ground_shift`, which fits an offset, a scale and a ground shift by least squares. That also ends in a small normal-equation solve. I could copy the routine there, or include the test file's version. Including a test translation unit is impossible, and a second copy is exactly the duplication to avoid. So I'm moving the routine into a shared header, `tests/least_squares.h`, in the `testsupport` namespace as `solve_linear<N>`. I keep the same signature, taking the augmented array by value and returning `std::array<double, N>`, so the call site only changes its name and qualification. The stack-chain source includes that header as well.

The algorithm has to stay byte-for-byte the same: same pivot choice, same elimination bounds (k from c to N inclusive), same back substitution. Then the bowl-centre fit and its quarter-look-cell tolerance don't move. There's no guard against a singular matrix. That was true before, and the callers need enough data for it not to matter; the geocode test asserts more than 500 used samples. The header needs `<array>`, `<cmath>` and `<utility>` for `std::swap`. The existing bowl-centre test passing unchanged is the check on the move.